When an installer step or an uninstall cannot keep a copy of a user's file in the NOT_PUT_BACK folder, the message only says the copy "cann't be kept in a folder NOT_PUT_BACK". It does not say which folder was tried. Both the plug-in folder and the program folder may be tried. It also does not say why each one failed: the folder could not be made, the copy failed, or the copy index could not be read. The user is left unable to fix the cause. The message should name every folder that was tried, with the system's own reason for each failure.

Right now `ChangeJournal::KeepLasting` builds a list of places: the lasting plug-in folder when there is one, then `platform::ProgramFolder()`. For each place it tries to make the place and its `kNotPutBackFolder`. It picks a free name, calls `platform::CopyFileAtomic`, and writes the index line. Every failure to make a folder or copy the file is a bare `continue`, and when no place works it returns an empty string. `KeepApart` first calls `Keep` on the index file in each place and returns empty when one of those fails, then defers to `KeepLasting`. So the reason is lost twice, and every caller can only write a fixed phrase. For example, `KeepUsersSlotNames` says "cann't keep a copy of … in a folder NOT_PUT_BACK", and the uninstall paths print their own variants naming a single folder.

I want the reason to travel back up the stack. I'll add an optional `std::string* why` out-parameter to both `KeepLasting` and `KeepApart`. I'm not changing the return type, because the returned copy path is what the callers already test with `empty()`. An out-pointer that may be null leaves any caller that does not care untouched. Inside `KeepLasting` I keep a running `tried` string. Each refused place adds its full `NOT_PUT_BACK` path and a reason in parentheses, joined by " nor in ". When the loop ends without a copy, `*why` becomes "cann't be kept in " followed by that text. Callers then compose a complete sentence, for example "a copy of X " + why, or "what it holds is not the plugin's, and " + why.

The reasons come from different sources. `MakeFolder` just returns a bool, so I clear `errno` before calling it and report `std::strerror(errno)` if it is set afterwards. If it is not set, I fall back to "the folder cann't be made". Clearing first matters, because a stale errno from earlier work would give a wrong reason. For the copy, I'll have `CopyFileAtomic` fill an error string. It probably needs a matching overload or parameter in the platform layer, and I still have to check that. An empty error falls back to "the copy failed". In `KeepApart`, the index read goes through `Keep` with an error string as well. When it fails, `why` says the copy cann't be kept because that index cann't be read, and gives the error. I still want the `place.empty()` check ahead of the `Keep` call, so a missing lasting folder is skipped as before. This file will need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

Some edge cases need care. If the plug-in folder fails but the program folder succeeds, nothing is reported and `why` stays untouched, which is correct because the copy exists. If only the program folder exists as a place, the text names just that one folder. If both fail, both are named in order, so the user sees the plug-in folder first and the program folder second. When `KeepApart` bails at the index check, it never reaches `KeepLasting`, so only the index reason is reported. That is honest, since no copy was attempted.

The callers elsewhere change along with this. The uninstall code that keeps originals apart should pass a `why` and print "the original it keeps " + why instead of hard-coding one `NOT_PUT_BACK` path. The check for what is not the plug-in's should append `why` the same way. Each of those messages currently names a folder by itself, and that text has to go so the folder is not named twice.

A test should make both places refuse, for example by putting a plain file where the `NOT_PUT_BACK` folder should be. It should then check that the returned text names both folders joined by " nor in ", each with a non-empty reason in parentheses. A second test should make only the plug-in folder refuse and confirm the copy lands in the program folder with no error surfaced. A third should make the index unreadable and check that the message names the index path.